NormalizedWords hands out references to cached word lists, but the cache is wiped once it grows large. Any caller still holding a list then reads freed memory. The cache is also touched from several threads scanning statements at once, with no protection. Returned lists should stay valid for the life of the program, and concurrent lookups should be correct.

Right now `NormalizedWords` looks up `words` in a static `TTextMap` of `unique_ptr<vector<UString>>` and returns a reference into it. When `cache.size() >= 4096` it calls `clear()` before inserting. That clear destroys every list handed out earlier. Callers keep those references, so the bound that was meant as a guard is really a use-after-free waiting to happen. The map also has no lock, and statements can be scanned on several threads. Two threads can race on `find` and `emplace`, and the rehash can invalidate iterators mid-lookup.

I'm removing the bound completely. Vocabularies are fixed texts of the program, a few dozen lists, so unbounded growth isn't a real risk. If some caller does build lists on the fly, that is worth checking, but it is still better than dangling references. I considered returning `shared_ptr` so eviction could stay safe, but that changes the signature for every caller, and all they need is a stable reference. I'll wrap the map and a `std::mutex` in a `WordCache` struct and hold a `lock_guard` across the whole find-or-insert, so two threads can't both build and insert the same key. The lists become `const`, because callers share them read-only. The `unique_ptr` indirection already keeps element addresses stable across rehashes. A test should request one list, then fill the cache with many distinct lists, and check that the first reference still reads correctly. A second test should call it concurrently and get identical addresses for the same key.